The exchange fetch still builds four of its failure sentences inline: a bad ticker, a non-web server address, an unknown instrument and an empty list. Answers that are not taken already go through one shared failure description. All of the fetch's reasons for storing nothing should be described in that one place, with wording unchanged, so the trader reads the same messages and they stay easy to check.

Right now ExchangeFetch::start and decide call fail() with sentences they make on the spot through say and fill. Meanwhile ExchangeFailure and describe() cover only the reasons an answer is not taken, such as unreachable, redirected and error status. So the fetch's wording lives in two places, and only one of them is pinned by the existing "said as before" test. I'll extend ExchangeFailure::Code with NotATicker, NotHttps, UnknownTicker and EmptyList. Each gets a case in describe() with the same "Exchange" text as today, and the four call sites change to go through describe(). The ticker keeps its 20-character cut at the call site. The "Инструмент %1 не обновлён" sentence stays inline because it fills two figures, and describe() fills only one.

The header comment has to widen from "an answer is not taken" to "a fetch stores nothing". For the two codes that have no figure, fill is given an empty string, which should leave their sentences unchanged. A table test should pin each code and figure to its exact Russian sentence.